When a FAT32 volume is mounted, a name is worked out for its allocation table device, but no such device is ever created. The table is read straight from the raw volume at the offset of one copy. Under mirroring, nothing ties the table copies together, so they cannot be kept in step. Volumes whose clusters are larger than 64 KiB also fit badly in the data cache. The table should be reachable as a real device under that name: a mirror of every copy when mirroring, otherwise the one active copy. The driver should also move to the shared container and driver-device helpers.

Right now `CreateService` formats `m_sFATDevice`, but the name goes nowhere. The table cache comes from the old `FSCache::CreateBlockDeviceCacheHolder` over `m_pDevice` itself, starting at `bpb.ReservedSectors + fat * m_uSectorsPerFAT`. Its comment says that under a mirror all reads come from the first copy. The data cache is built the same way, with the cluster size as the unit and a fixed 64 KiB window. So the table is only ever a byte range of the parent device. There is nothing that can carry writes to every copy, and nothing another component could look up by the name we already compute.

I want the table to sit behind its own block device. When mirroring is on and there is more than one FAT, I build one `_STORAGE_SECTION_ENTRY` per copy. Each entry has the parent as member, a length of `m_uSectorsPerFAT`, and an inclusive `MemberLast`. I hand all of them to the mirror constructor under `m_sFATDevice`. Otherwise there is a single entry at the chosen `fat` offset, and it goes to the section constructor. The non-mirroring branch already forces `m_uNumberOfFATs` to 1, so `copies` comes out as 1 there. I zero each entry with `memset` so that fields I don't set stay clean. The device opens for read and write, shared both ways, and I keep those two values as named constants. If creation fails, `CreateService` returns `ORBK_ERR_NO_MEMORY`, the same code it already uses for a missing cache.

I could keep pointing the cache at `m_pDevice` with an offset, and just add the named device next to it. But then reads would go around the mirror, and the cache could disagree with what the mirror writes. The table cache now sits on `m_pFATDevice` starting at sector 0, and it keeps 32 windows. The data cache stays on the parent device with 1024 windows. Its window is now the larger of 64 KiB and the cluster size, so a cluster bigger than a window still fits in one window. The ext driver takes the same approach for its unit.

Ownership matters here. The object holds the device by reference, so the destructor has to release it. It must do so only after `m_pHolder`, `m_pDataCache` and `m_pFATCache` have been reset, because the table cache still points at the device until then. The constructor initialises `m_pFATDevice` to null, so a mount that fails early does not release garbage. I also add a `FATDevice()` accessor in the header for callers that need the device itself.

The rest is mechanical. The `FSCache` helpers become `DriverDevice::IsPowerOfTwo`, `DriverDevice::ReadProfile` and `DriverDevice::ERR_PAST_END`. `ICacheHolder` loses the namespace in the holder classes and in `CreateFATHolder`, and `IObjectProvider` loses it in `CFATManager`. The header swaps `FSCache/ReaderCache.h` for the container and driver-device headers, and this file includes `SectionDevice.h`. `CreateBlockDeviceCacheHolder` now takes three leading arguments (null, null, 0) and a window count. I still need to check what those leading arguments mean, so I can confirm null and zero are right for a plain device cache.

Tests should cover several cases. A mirrored volume with two or more FATs should yield a device named `m_sFATDevice`, and reads of cluster chains through it should match the first copy. A non-mirrored volume should read from the active copy's offset, not from copy 0. A volume whose clusters are larger than 64 KiB should mount and read data. If device creation fails, mounting should fail cleanly with `ORBK_ERR_NO_MEMORY`. Tearing down the volume should release the device exactly once, after the caches.